When a query string holds several SQL statements, `QueryTable` should give the same single result that `sqlite3_get_table` gives. Rows from statements with the same number of columns should add up, and the column names should come from the first statement that returns rows. If statements return rows of different widths, or any statement fails after rows were read, the whole query should fail and leave nothing behind. Callers should never see a mixed or half-filled grid.

The tests already cover single statements, failed queries that give zero counts and clear the grid, and a staged row being cleared. Multi-statement input is not covered. The cell grid looks like it is indexed by column and then row, with row 0 holding the names. My guess is that the present stepping loop either stops after the first statement or handles widths and late errors in its own way. I still need to check it. The reference behaviour is `sqlite3_get_table`. It gathers rows across statements, takes names from the first statement that produces rows, and rejects a width mismatch. A runtime error partway through also voids the whole result. I want `QueryTable` to match that exactly, so callers can rely on the documented semantics without a second rule to learn.

To pin this down, one test fills the grid from a 5×10 table before its failing cases, so any leftover cells would show. A statement with a `WHERE 0` clause, which returns no rows, checks that its names (a, b) are skipped in favour of c, d from the next statement. A third, unnamed statement adds its rows under those names, giving 2 rows, 2 columns and "z" at column 1, row 2. Next, "SELECT 1; SELECT 1, 2" must return 0, set `m_nColCount` to 0 and empty cells out to column 4, row 10. Last, a `UNION ALL` whose second arm overflows `abs` fails only after a row was read, and that must also return 0 and clear the grid.